Keyboard players cannot see which button has the focus. After Tab moves the focus, nothing on the button changes. Space pressed with Alt, Ctrl or Shift still clicks the focused button, which takes the key away from other shortcuts such as the window manager's Alt+Space. Wanted: a visible focus indicator that appears only when the focus came from the keyboard and goes away on a mouse press. Space or Enter should press a button only when no modifier is held.

Today the button header overrides only focusOutEvent among the focus and key handlers. It leaves key handling entirely to QAbstractButton and paints no focus cue at all, so a Tab-focused button looks the same as any other. I want the ring shown only for keyboard focus, because mouse users clicking buttons should not get a ring every time. So I keep a flag, m_bKeyboardFocus. It is set in focusInEvent from the focus reason (Tab or Backtab only), cleared in focusOutEvent, and cleared in a mousePressEvent override that then passes the press on. ShowsFocusRing is public and also requires hasFocus, so a stale flag can never draw a ring. Painting the ring needs QPainter in the header for the new helper signatures. I also split the icon drawing out of paintEvent. Its early return when there is no icon would otherwise skip the ring on buttons without an icon.

For keys, I override keyPressEvent and keyReleaseEvent. Space, Select, Return or Enter held with any modifier other than the keypad one is ignored, so the event goes on to the window. Everything else is left to the base class. Both press and release need this, or a half-handled press could still lead to a click. The test should Tab onto a transparent button and check that the ring shows and that the painted pixels differ. Modified Space must give no click, plain Space exactly one. A mouse click must remove the ring and bring back the plain image.